Parameter blocks give a plug-in no way to see or adjust a value as it is written. A plug-in that wants to check or normalise, say, a file name each time a caller sets it has to wrap every call site. Reference parameters must also live as references of the block or of its owner, so a plug-in that keeps a target somewhere else cannot expose it as a parameter. I want a per-parameter hook that hears each caller's set before the value is stored and may change it. I also want reference parameters that are read and written only through that hook. Undo, redo, file loads and resets should not go through it.

Today SetPlain looks up the entry, copies it for undo and stores the value or a key. Nothing outside the block is consulted. Reference parameters go through GetRef and SetRef. These take no time and no validity interval, and they always resolve to either the owner's reference at refNo plus the table index (P_OWNERS_REF) or one of the block's own references, read from the entry in GetRef and found via RefIndexOf in SetRef. OwnsRefs decides which reference parameters count toward the block's own reference table, and it only excludes P_OWNERS_REF.

I'll give ParamDef an optional, non-owned accessor pointer whose Get and Set do nothing by default. In SetPlain I check the id, kind, table index and keyability first, so a refused set never reaches the accessor. Then I let the accessor modify a local copy of the value and look the entry up again afterwards, because the accessor may touch the block. Undo restore and resets keep writing entries directly, so they stay outside the hook. Routing it through SetPlain is better than hooking the public SetValue overloads one by one, since every plain write already funnels there.

For P_NO_REF reference parameters, the target lives wherever the accessor keeps it. OwnsRefs must exclude them so the block reserves no reference slot. GetRef and SetRef now need the time and, for reads, the validity interval. GetRef for such a parameter still checks that the entry exists, asks the accessor, and answers none when there is no accessor. SetRef passes the value on and otherwise reports the change as usual. The typed GetValue and SetValue wrappers must forward t and ivalid instead of discarding them. PB2Value gains a target field so one value type carries both kinds. The header comment also needs a line for each behaviour.

A test should attach a recording accessor to the file-name parameter. It should show four things. A successful SetValue reaches the accessor once, with the right owner, id, table index and time. A refused set with the wrong type does not reach it. The value the accessor rewrote is the one stored. Undo and redo put values back without calling it again. The accessor should be detached afterwards so other tests are unaffected.